The code is wrapped as if the formatter's column limit were narrower than the project now allows. Long calls and signatures are split early, and short functions are spread over several lines when they would fit on one. The wanted outcome is for this test file to match the current formatting settings, so that an automatic format pass produces no diff and reviews show only real changes.

This test fixture has two spots wrapped for a tighter line limit. In prime, the setString call breaks after the opening parenthesis even though its first argument fits on the line. In startServer, the signature is split onto a second line, and the argument list passed to server->start is broken right after the call's opening parenthesis. The sibling sources are being reflowed the same way: one-line bodies for short functions like localized and isPad, and arguments kept on the opening line where they fit. That points to a raised column limit and single-line short functions in the formatter configuration, which probably changes alongside and still needs a look.

I will re-run the formatter rather than rewrap by hand, so the result matches exactly what the tool emits. Here that means the setString call's first argument joins the opening line with "ProgramVersion" wrapped to the next, startServer's parameters join one line, and the initializer list starts on the EXPECT_TRUE line with a continuation indent. The change is whitespace only. Every token, argument order and default value, including trusted = true and the "--log-method" flag, stays the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the tree, is what confirms the result.